UTF-16 text without a byte-order mark is sometimes detected in the wrong byte order. If mostly-Latin UTF-16 is read the other way round, it turns into ideographs. When the text contains letters outside the common blocks, such as the modifier letters ʾ and ʿ used in Arabic transliteration, that swapped reading can come out on top. Even plain English in UTF-16 is at risk. Such files should still be detected as UTF-16 in their true byte order, both LE and BE. Otherwise users see the text rendered as CJK noise.

The detector builds a candidate reading for each group of code pages and scores each one. UTF-8 readings already get a bonus when their non-ASCII bytes are valid. The existing test Utf16TextOfRareLatinLettersStaysUtf16 checks that UTF-16 names with macrons and dots below come out with UTF-16 in their own byte order as the front candidate. It asks whether the byte-swapped UTF-16 reading can win for only that one text. In the swapped order, every ASCII character becomes a unit of the form U+xx00, which lands among ideographs and other scripts. A rare letter like ʾ is probably scored worse in the correct reading than uniform CJK is in the wrong one, so the wrong order wins.

I don't want to tune the per-script letter scoring. That would shift every other ranking. I'll add a structural check on the decoded text instead. It counts units whose low byte is zero and which are above U+00FF. U+3000, the ideographic space, is excluded because it legitimately appears often. If such units make up more than a quarter of the text, the reading is treated as swapped Latin and its score drops by 4.0. That penalty is large enough to override whatever the other units look like. Real CJK text rarely has that many xx00 units, so genuine Chinese or Japanese UTF-16 should be unaffected, though the threshold is worth watching. Very short texts make the ratio noisy.

The test becomes a loop over several texts, each in both byte orders with code pages 1200 and 1201. The texts are the original place names, a transliteration sample using ʾ and ʿ, and a plain English sentence. To make failures readable, I'll print the text as UTF-8, which needs the text_utf header for Utf16ToUtf8.